When one of our watching, recording or time-shift players dies right after starting, nobody is told why. When the display disappears or closing runs out of time, players can be left running and pending questions are lost. The wanted outcome: failures are reported, players other than the file player are killed, and pending questions go to standard error. Tests need to cover all of this.

The interfaces are gaining three things. The player manager can now hand a failure callback (`surveillerEchecs`) and kill every player at once (`tuerTout`). The dialogue side gains `perdreAffichage`. The fake dialogues and fake players in this test file have to implement them or they stop compiling. More than that, the fakes must let tests drive and observe the new paths. For dialogues, I make `perdreAffichage` set `affichagePerdu` and then reuse `abandonner`. The held questions then go unanswered exactly as on abandonment, and a test can still tell the two causes apart. For players, I store the callback in `echec_` and add an `echouer` helper. It marks the role inactive and fires the callback with a role and a reason, so a test can stage a player ending on its own.

`tuerTout` counts its calls in `tuages` and deactivates every role except `RoleLecteur::Fichier`. That follows the contract that the file player survives. Tests should check several things. A staged failure reaches the program with its reason. Losing the display kills everything once, leaves the file player running, and sets `affichagePerdu`. A player we closed ourselves is probably never reported as a failure, which still needs a look in the real implementation.